Writing a ledger of many rows makes the XML element writer allocate memory on every line it writes. Each start tag, end tag and text element builds its line in a fresh string, and every escaped text or attribute value gets a temporary string of its own. Large ledgers therefore spend time in the allocator, and the number of allocations grows with the number of rows. Once the writer's buffers have grown to the longest line, writing further lines should cost no heap allocation, so that many rows allocate about as often as a few. The file output must not change.

Today StartElement, WriteElement and EndElement each declare a local std::string, fill it with the indent, the tag, the attributes and CR LF, and then write it out. That local string is freed when the call returns, so the next line starts again from nothing. EscapeText also builds and returns its own string, which AppendAttribute and WriteElement then copy into the line. So every element with text or attributes costs at least two allocations once the content is longer than the small-string buffer. Ledger descriptions and names are exactly that long.

I want the writer to own a `line_` member and have each of the three functions clear it and compose into it. Clearing keeps the capacity, so once the buffer has reached the longest line, later lines allocate nothing. For escaping, I split EscapeText into a new static `AppendEscaped(out, value)` that writes straight into the caller's string. EscapeText stays as a thin wrapper for callers that still want a returned value. Its old `reserve(value.size())` goes away, because appending to an already-grown buffer makes it unnecessary.

Some things need care. The functions bind a reference to `line_`, which is fine as long as nothing re-enters them while a line is being composed; I should check that the write path can't call back in. The escaping itself stays byte by byte, and the reasoning that no code page 932 second byte is one of the five replaced characters still holds. The same allocation habit exists elsewhere on this path, in CleanName and probably in StatementWriter, so I'll add a CleanNameInto variant there and update the header comment.

A test should replace global operator new to count calls. It should write ledgers of few and many rows, with field-filling text that includes &, <, > and quotes, and check that both use the same number of allocations. Existing output tests should confirm the bytes are unchanged.